Common-point solves treat copies of the same point as separate points. With enough identical rows, the solver tries to solve equations that only rounding makes non-singular, or fails on a division by zero. Repeated points should count once, so every model gives its usual too-few-points outcome.

The height-fit CLI test checks the singular-system failure by piping three rows, A, B and C, that all sit at 0,0. It expects status 1 and no coef.txt. Once copies count once, those rows are a single point. The solver then takes the too-few-points path instead of the singular one, so this test no longer covers what it claims. The bursa-wolf case with three empty rows changes the same way: it moves from a division-by-zero or invalid-floating-point-operation failure to the too-few message with status 0.

To keep real coverage of a singular solve, I need distinct points that still give a degenerate system. Three collinear points on x = y, at (0,0), (1,1) and (2,2), do that. The x and y columns come out identical, so the normal equations stay singular for the default model however the points are counted. The test should still pin status 1 and no output file, so a genuine singular fit never writes partial coefficients.